When the serial port cannot be opened because another program is using it, the error only says "held by another program". Operators need to know which program and process hold it, or that a stale lock file has outlived its process and can be removed, so they can free the port themselves.

Today, in openQuietly, a failed m_port.open passes the device, m_port.error(), the error string and permissionDenied(device) straight to openFailure. For a busy device that only yields "is held by another program". On many systems a busy tty carries a lock file naming the holding process. QSerialPort removes its own lock as it fails, so any lock still there belongs to the other holder. That lets me name it. I read the error once and work out permission denial once. Only when the user is not denied and the error is PermissionError or OpenError do I look up deviceLockHolder on m_port.portName(). I then hand the optional holder to openFailure. A denied user keeps the dialout advice, and the lock is not read at all.

openFailure has to take the holder and word the busy case four ways. It names the program and pid, or the pid alone when the program is unnamed. It points at the lock file when the process has ended. It falls back to "another program" when there is no lock. Program names and lock paths go through printableName. Tests should pin each wording, including escaped control characters, and check that the denied case still wins. An end-to-end test with two panels on one pty should name the first panel's pid.